The approach pattern overlay can only be drawn turned so that MapHeading is up. A map turned some other way, such as a north-up map, gets the pattern in the wrong orientation. Callers need to draw it on a map with any up direction.

Right now DrawApproachPattern checks the scale and the finite centre, finds the selected runway, and builds its frame with AircraftMapFrame(). That call always uses the guidance MapHeading as the up direction. So every point it plots through PlotPosition is turned by MapHeading, whatever rotation the host map really has. The runway and traffic overlays face the same need. AircraftMapFrame is gaining an `up` argument, with a no-argument form that keeps MapHeading as the default.

I'll add an overload that takes `rotation` and passes it to AircraftMapFrame(rotation). The existing signature will forward MapHeading(), so current callers behave exactly as before. I'm not adding a default argument because the header states the two cases in separate comments, and the runway and traffic functions use the same overload style. Everything this function plots goes through the frame, so nothing else here should need to turn. The early returns for a failed SetMapScale, a non-finite sx or sy, and a null runway stay in place. For a test, I'd check two things: that passing MapHeading() matches the old output, and that a rotation of 0 plots the pattern north-up.